When renumbering deposits hits a lock conflict on the last row in table order, the rows before it are already updated inside the open transaction. The next "Genera" ends that transaction with a commit, so those partial updates become permanent. A failed renumbering should leave no trace in the database.

The failing renumbering throws EDatabaseError when another connection holds the row with AUTOID 1, which comes last in table order. By then the earlier rows have been updated in the same transaction, and nothing undoes that. The next extraction closes the transaction with a commit, which makes the half-done numbering stick. An existing test already checks that a lock conflict changes no number, but probably only right after the failure, before anything commits.

I want the failure path to roll back its own work before the error reaches the caller, so nothing is left pending. Rolling back at the next "Genera" would be the wrong place, because that transaction may also hold work that is meant to be kept. The test should lock AUTOID 1 from a second connection and expect the throw. It then releases the lock, runs EstraiDati for March, and checks two things. The deposit numbers must still equal prima_. The table numbers must still be 5, 6 and 7.